The test that checks that the DIO loopback aborts on the first failed transfer, with no verdict, covers two situations, but each checks only part of the outcome. The write-failure case never asserts how many writes happened. The read-failure case never asserts how many reads happened, and it relies on the scripted library's default transfer status instead of setting one. I want both situations to check the same full outcome (log, write count and read count) under an explicit error status, so gaps like these cannot creep back in.

Today the abort test has two separate scoped blocks. Each builds its own ScriptedLibrary and asserts a different subset of results. The first sets failWriteOnCall to 0 and transferStatus to 21, then checks the log and that reads is 0. The second sets stuckLines to 0x0004 and failReadOnCall to 300 but leaves transferStatus alone, so its expected log says "DIO_ReadAll: Error 1". It checks writes is 301 and never checks reads. The asymmetry is accidental. The second case also quietly depends on whatever the library's default status is.

I'll make the test table-driven. A small local struct will hold the case name, the two fail-on-call indices, stuckLines, the expected log, and the expected write and read counts. A single loop body will set transferStatus to 21 for every case, run Button1Click, and assert all three results. I use -1 for "never fail", since the call counters start at 0 and never reach it. The second case's expected message becomes "Error 21".

The counts need care. In the scripted library, the counter is incremented as part of the comparison, so the failing call is still counted. A write failing on call 0 leaves writes at 1 and reads at 0. A read failing on index 300 leaves reads at 301. The writes stay at 301 because each write in that pass comes before its read. The library side is being tidied alongside this: both transfer methods now share one helper that bumps dioCalls, records dioDevice and increments the counter. That keeps the counting rule identical for reads and writes, which these expectations rely on. SCOPED_TRACE with the case name keeps failures attributable to a case.